The check at the end of a test run that holds ODBC statements against the Access driver's rules passes silently when the statement log is missing, empty, or holds no prepared statement. A run that checked nothing should fail instead of counting as a pass.

Today the StatementCheck environment reads the log file in TearDown and hands whatever it gets to StatementLogFaults. A missing file reads as an empty string, and an empty log, or one with only BIND lines, yields no faults. So if the adapter never writes the log, the check reports success. That can happen if it stops reading SEVRIK_ODBC_STATEMENT_LOG, or if a refactor drops the logging. To close that gap, I'll install the log through an explicit setter in the adapter, SetOdbcStatementLog with StatementLogFile. I'll keep setting the environment variable for child programs the tests start.

I'll add a wrapper, RunStatementLogFaults, taking an optional string. Absent means the file couldn't be opened. If no line begins with "PREPARE\t", it reports one fault saying nothing was checked. Otherwise it defers to StatementLogFaults. I detect a PREPARE at the start of the log or after a newline, so a PREPARE inside SQL text is not counted. Tests should pin four cases. Nullopt, the empty string, and a BIND-only log each give exactly one fault. A clean PREPARE gives none.